The GB2312 and EUC-KR encoders each carry their own copy of the same encoding class. Each class looks a code point up in a reverse index and returns 0 when it is missing. It then writes a two-byte pair. Only the byte offsets differ between the two. This duplication invites drift and makes every further table-driven double-byte encoder another copy-paste. I want both encoders to share one implementation, with each encoding stating only what is particular to it. Output must not change.

Right now Gb2312Encoding holds a pointer to a function-local static ReverseIndex<uint16_t> built from kGb2312Index. Its encode() calls find() on that index, returns 0 on a miss, and otherwise writes pointer / kPointersPerLead + 0xA1 and pointer % kPointersPerLead + 0xA1. EucKrEncoding is the same class with its own index and offsets 0x81 and 0x41. The lookup-then-write shape is the shared part. The lazily built index and the byte arithmetic are the only per-encoding parts.

I'll split those apart. Each encoding becomes a small Layout struct with a static pointers() that returns the function-local static index, and a static write() that turns a pointer into two bytes. A generic IndexEncoding<Layout> template then does the find and the miss handling. I also considered a base class with a virtual write, but a template fits better because TMultiByteEncoder already takes the encoding as a template parameter. The index stays a lazily constructed function-local static, as it is now. I still need to check where IndexEncoding should live and confirm it keeps the contract encode(codePoint, bytes) const returning a byte count, with 0 meaning unmapped. The NEWUNICODETO* factories switch to the new type through a local typedef. The existing iconv round-trip tests already cover every two-byte code, so they should pin down unchanged output.